If a data file's name is actually a FIFO (named pipe), the runtime file loader blocks for ever. Opening a FIFO for reading waits for a writer, so the show stops before its first frame and cannot be ended. Any load of such a name should instead fail the way a folder already does: quiet loads return null silently, normal loads report "Error while loading!" and end with code 7. FileExists should still report the name as present, and FileSize should not hang on it. None of these should ever open the FIFO.

Today `OpenForReading` turns backslashes into slashes and calls `fopen` on the path straight away. Only after a successful open does the loader ask `IsFolder`, which uses `fstat`, whether it got a folder, and a folder is treated as a read error even when zero bytes are asked for. That check comes too late for a FIFO. `fopen` on a FIFO with no writer never returns, so the folder-style error path is never reached. A device could block in the same way on its read.

One option is keeping the open and tightening the check after it, perhaps by opening non-blocking. That still opens the name and leaves devices whose reads can wait. I would rather ask what the name is before opening it, through `platform::KindOfFile`. Only a `Plain` file gets `fopen`. `Missing` keeps the current second chance with the bare DOS name. Anything else, folder or FIFO or device, comes back as "not a file" and is a read error without ever being opened. That lets `IsFolder` and the `<sys/stat.h>` include go from the loader, and the read path only consults `ferror` when there really is a file.

There are edge cases. A DOS path such as `C:\PIPE.DAT` finds nothing under its full name and then tries the bare `PIPE.DAT`. That second attempt must also see "not a file" and give error 7, not "not found". The fonts take `FileSize` of a name and then load that many bytes. For a FIFO or a folder, the size probably comes back as 0, so the load asks for nothing. The loader must still fail with 7 in that case and not hand back an empty block. `FileExists` is named for "the name itself opens" and currently says true for `FOLDER`. It should say true for the FIFO too, but without opening it. I still need to check how `FileExists` and `FileSize` get their answers. If either opens the name, it needs the same kind-first treatment.

The tests need a FIFO they can make and later ask whether anyone opened it. A small shared helper, `testfifo::Fifo`, fits. It creates the node and reports `Made()` and `Opened()`. The PCX tests want the same helper, so it belongs in its own header. How it detects an open is the helper's business; probably it watches for a reader from its side without blocking.

In the quiet-variants test I add a `PIPE.DAT` load for both `LoadFileQuiet` and `LoadFileSegmentQuiet`. Each must return null, the captured output must stay empty, and afterwards the FIFO must be unopened. In the existence test, `PIPE.DAT` maps to true and the FIFO must remain unopened after all the cases run.

The failure test runs each case in a child process, so a regression there would probably just hang that child. These cases need to pin down:
- a plain load of the FIFO;
- a segment load through `C:\PIPE.DAT`, whose message shows the bare name and the segment-align note;
- a new `SizeThenLoad` operation, which runs `LoadFile(name, FileSize(name), 0)`, for both the FIFO and `FOLDER`. Each must print "Allocating 0 bytes", then "Loading …", then "Error while loading!", and exit with status 7.

Checking `Opened()` once after all cases confirms that no path, including the size query, touched the FIFO.